The command registrations for skills, versions, search, the library itself, trigger probes, lint and security scans still sit in the top-level `dm` namespace. Other feature areas such as settings, projects, git, drift, health and lift each have their own namespace. These library-related registrations should be grouped under a library namespace too, so the command table reads consistently and name clashes are avoided.

`command_table()` builds a static `CommandTable` once by calling a series of registration functions. Most of them are already qualified by area: `settings::`, `projects::`, `git::`, `drift::`, `health::` and `lift::`. The skill, version, search, library, trigger-probe, lint and security-scan registrars are still called unqualified, so they resolve in `dm`. I want them under `library::`, matching how the other areas are organised. `register_artifact_commands` stays unqualified here. Which area it belongs to is a separate question, and I'm leaving it alone.

The call sites are the easy part. The declarations and definitions of these seven functions must move into `dm::library` in their headers and source files, or these calls will fail to compile or link. Because the table is static and registration order is unchanged, command behaviour should stay identical. A test only needs to confirm that the table still holds the same commands in the same order as before.